When I pick a factory cabinet, save a user preset, switch away and come back, the preset doesn't restore the factory cabinet I saved. It seems to pick up the last custom IR file I had loaded earlier, even though I wasn't using it. The same happens after restarting, since the saved file carries that stale filename. A user preset should bring back exactly the cabinet it was saved with: the chosen factory IR, whether the custom IR was in use, and whether the cabinet was on. The remembered custom file path should stay as it was.

In AmpTopBar::saveUserPreset the new preset takes its cabinet state from the amp collection's selection. It copies selectedFactoryIr into factoryCabIrIndex and cabIrOn into cabInUse, and it always copies customIrFilename into customIRFileName. But the selection keeps the last custom filename around even while a factory cabinet is chosen, and customIrInUse is what says whether that file is actually active. So a preset saved with a factory cabinet still carries a custom filename. The preset recalls its cabinet by that name, so a non-empty customIRFileName probably makes the recall treat the preset as a custom-IR preset, and the factory choice is lost.

The fix I want is to store customIRFileName only when selection.customIrInUse is true and leave it empty otherwise. An empty filename then stands for "factory cabinet" in both the in-memory preset and the written file. I'd rather do this than add a separate "custom in use" field to the preset. The recall side already keys on the name, and an extra field would mean changing the preset format and the reader too. I'll add a short comment at the assignment explaining why the filename is conditional, because the selection holding a stale path isn't obvious.

There are edge cases in the on/off flag and in what recall does to the remembered path. cabInUse is saved from cabIrOn whatever the custom flag is, so a factory cabinet that is switched off must still come back off. After recalling a factory-cabinet preset with an empty filename, the selection's customIrFilename should stay at the last file and not be wiped. I expect that holds, but the recall code still needs a look to confirm it.

The existing TopBar test only checks the stored fields for one case, so I'll replace it. The new test runs four combinations of factory index, custom-in-use and on/off, all with the same remembered filename. For each one it saves (saveUserPreset twice, the first call only showing the name field), selects factory preset 0, then selects the saved preset back through presetBox. It asserts that selectedFactoryIr, customIrInUse, cabIrOn and customIrFilename match what was set. After that it makes a fresh SoundSettings with the same options and runs readUserPresets on it. It checks that there are exactly four presets, each with the right factory index and cabInUse, and with the filename present only in the custom cases. That covers both the in-session recall and the next-session load, and the test needs DefinitionReader.h and iterator for std::size.